Each Qt benchmark executable repeats the same startup code, and they disagree on the display platform. This drawing benchmark forces offscreen even when QT_QPA_PLATFORM is already set, while the grid and repaint benchmarks respect it. All benchmarks should start the same way, so platform overrides work everywhere.

Right now this main always calls qputenv("QT_QPA_PLATFORM", "offscreen"), so anyone who sets a real platform to watch the drawing gets it silently replaced. The widget benchmarks only fill the variable in when it is empty, and the storage and video ones use QCoreApplication with no platform handling at all. Each of them repeats the same construct, Initialize, run, Shutdown, return 0 sequence. I will move that sequence into one shared helper in support/, templated on the application class. A single template covers QCoreApplication, QGuiApplication and QApplication, so I avoid three near-copies or a macro.

The helper needs to keep the current order: build the application first, then call benchmark::Initialize. That way Qt takes its own arguments out of argv before the benchmark flags are parsed. The support/ include path already resolves for MainThreadHeartbeat, so every benchmark target can include the new header. A check should confirm three things. The binary runs headless when the variable is unset. An explicitly set platform is respected. Flags such as --benchmark_filter still work.